The simulated device cannot yet answer as a different device on the line. It should be able to, so a test can check that the program ignores an answer from the wrong device address even when the row number, channel and parameter match, and leaves the value untouched.

The fault table in this header is a list of FaultRow constants. Each one pairs a row (channel 1, parameters 40 upward) with a failure word such as "silent=1" or "delay=300", and kFaultRows gathers them all. The device model can already answer silently, with a bad CRC, a wrong sequence, in pieces, with an error, or late. It has no way to answer from another address, so the program's check that an answer comes from the device it asked goes untested. I am adding an "otherdevice" failure word with an optional offset K, defaulting to 1. With it, buildAnswer writes an address block naming the device K above its own, even when the request carried no address block.

In the shared table I add a row at parameter 47, number "8", using the bare word "otherdevice", and append it to kFaultRows. The array's type is deduced, so nothing else in it needs to change. The FailureMode test reads this row over both the serial and UDP routes. It should pin down that the row is asked 3 times, ends with IconReadUnanswered, and keeps its old value "старое".